After a large write, the store's write-ahead log stays at its peak size on disk and never gets smaller, even though later writes are small. The log should return to a modest size on its own, while commits stay durable and read-only users can still open the store.

At the moment initialise_schema sets SQLITE_FCNTL_PERSIST_WAL, so the log file outlives connections. That lets users who may only read the store still open it. It then switches to WAL with synchronous FULL. A persistent log is reused from the start after a checkpoint but is not truncated. So one big transaction, such as building a store of many keys, leaves a log file as large as that transaction. I can't drop the persistence, because read-only openers depend on the file existing. Adding my own truncating checkpoints would mean more code and more decisions about timing. Setting journal_size_limit in the same statement fixes it: SQLite trims the log back to that size on reset and still leaves the file in place. A 4194304-byte cap means ordinary small commits never pay for truncation.

The pragma is per connection. I still need to check whether every connection, including read-only ones, runs this path. Only connections that reset the log matter here. A test should make a large write, let a checkpoint run, and then check two things: the log file still exists, and its size is at or below the cap. The existing set-commit benchmark is the place to watch that committing does not get slower.